When the "dat" folder beside the program exists but lacks the game's data (maps, placements, scripts, images), both the game and the simulator start anyway and fail later in confusing ways. They should refuse to start and say which required folder is missing.

Today both entry points only call dat_dir_exists(). That checks that the data folder is a directory and nothing more. An empty or partly copied folder passes, and the scenes then fail when they open files under blockmat, csv, adv or img. The game's message box also says only that "dat" does not exist, so it cannot describe a folder that exists but is incomplete. I want one platform function that reports the first problem as text. It writes into a caller buffer, so the simulator can print it and the game can print it and wrap it in its message box. That is better than keeping a bool and having each caller build its own wording. I will list the four folders in a table and test each with is_directory.

If snprintf truncates the joined path, I count that folder as missing rather than testing a cut-off path. PATH_CHARS needs checking in this file. The story loader drops its own local constant of the same name, so the two must not clash. The header needs a declaration and comment. A test should check three cases: a missing folder gives the "does not exist" text, a folder lacking one subfolder names that subfolder, and a complete folder returns false.